The stanza splitter scans for three different terminators: the closing quote of an attribute, the `]]>` that ends a CDATA section, and the next `<` in text. Each scan is written by hand, and each handles "not found yet" in its own way. That makes the resumable scanning hard to check and easy to break when a terminator arrives split across reads. I want all three to follow one rule: resume where a match could still begin, and ask for more input. The element output must stay exactly the same however the stream is chunked.

In `next`, the `Quote` and `Text` states each run `std::memchr` for one character. On a miss they set `m_pos = size` and `break` back into the loop. `CData` instead runs a byte loop looking for `]]>`. On a miss it sets `m_pos` to `qMax(m_pos, size - 2)` so a partial `]]` at the end of the buffer is looked at again, then jumps to `needMore`. The logic is the same in all three: find a token at or after `m_pos`, step past it, or stop where the token could still begin. It is just written three times with different exits.

I'll add one private helper, `skipPast(const char*)`, and declare it in the header. It runs `m_buffer.indexOf` from `m_pos`. On a hit it moves `m_pos` past the token and returns true. On a miss it sets `m_pos` to the larger of itself and `m_buffer.size() - (length - 1)` and returns false. For a one-character token that is the buffer end, as before. For `]]>` it keeps the last two bytes, as the hand loop did. The `qMax` means `m_pos` never moves backwards. All three states then `goto needMore` on a miss. In `Quote` and `Text` that replaces `break`, which probably ends the loop the same way, but I should confirm the loop condition. The quote is passed as a two-byte string built from `m_quote`. This relies on `m_quote` never being NUL, which holds if it only ever stores `'` or `"`. I also need `<cstring>` for `std::strlen`. It is worth a look whether `data`, `size` or `std::memchr` are still used anywhere in the function.

A test should feed the same input whole and then one byte at a time, and compare the emitted elements. The input should include a CDATA section whose `]]>` is split as `]` + `]>` and as `]]` + `>`, a `]]` that is not followed by `>`, a quoted attribute value containing `>` that spans chunks, and text between child elements that arrives in pieces.